Checking whether the edit box is empty currently copies its whole text just to test for emptiness. This happens on the unsaved-edit check, in auto-save and in save-to-document. With large documents that is wasteful. We want the check without copying, and the behaviour must stay the same: only a box with no bytes at all counts as empty.

Today `HoldsUnlabelledEdit`, the switched-off branch of `AutoSave`, and `SaveLabelToDocument` all call `ReadText().empty()`. That builds the full text, probably with break conversion, only to throw it away. The header already warns that reading large texts at every change is costly, which is why `ReadTextInto` exists. Reusing a buffer through `ReadTextInto` would still copy, so I'm adding an `IsEmpty()` on `EditBox` that asks the widget's document directly with `document()->isEmpty()`. I'm replacing all three call sites with it.

The edge case is breaks. The box stores its own break style, so a lone "\r" or "\r\n" must still count as text to keep, exactly as a non-empty `ReadText` result did. The test should check that "\n", "\r", "\r\n" and "a" are all not empty and that "" is empty. That pins down that the document's notion of emptiness matches the old byte-based one.